Writing a whole file outside any open output run needs clearer, tested behaviour. The file should take its final name at once, including when the temporary copy sits on a different file system from the target and a plain rename is refused. If renaming fails, the call should raise an error that names the file and leave the earlier contents untouched. No hidden temporary name or lock file should remain either way. Separately, committing a run should not fail just because the file system cannot sync a folder or is mounted read-only for that.

Today a file can be written outside a run with ScriviFileIntero, or inside a run with Scrivi, where CorsaUscite::Conferma commits it. The fault hook FileProvvisorio::ImpostaGuasti lets a test inject an errno for an operation kind and a path. OperazioneUscita::Nome covers the rename to the final name and OperazioneUscita::Sincronizzazione covers a sync. I still need to check how the out-of-run path handles a rename that fails. I also need to check whether it cleans up its hidden file and lock, and how the commit reacts when the folder's fsync returns EINVAL or EROFS. Some file systems, probably FUSE or FAT-like mounts, answer a directory sync that way even though the names are already in place.

For the cross-device case, the rename to the name gets EXDEV. The fix I want is to copy the content to a new file beside the target, in the target's own folder, and then rename that copy into place. That rename cannot cross devices. A direct non-atomic overwrite of the target would be simpler, but a crash partway through would leave a torn file. A file made in the name's own folder is already on the right file system, so EXDEV only concerns a temporary made elsewhere. If the copy's rename also fails, the copy must be removed. The error must carry the real cause, EIO here, not EXDEV.

For the folder sync, EINVAL and EROFS should count as "keeps names as it can" and let the commit succeed. Any other errno, such as EIO, still fails the commit and leaves the old content. Ignoring every sync failure would hide real I/O errors. Failing on all of them would make commits impossible on file systems that cannot sync a directory at all.

Edge cases: the EXDEV branch only makes sense when the test parameter says the temporary lives outside the target folder. Those cases are probably skipped when GetParam() is false. The exact meaning of that parameter needs a look. The hook must count only renames whose destination is the target path, so renames of other helper files are not affected. After each case the fault hook is cleared and the old content is rewritten, so the cases do not leak into each other.

The tests should pin down several things. The number of renames to the name must match the scripted list exactly: one for success, two for EXDEV then success or failure. The error text must be "Path/File access error: '<path>' (<strerror(EIO)>)". The content must be new on success and the old content on failure. The folder listing from Nomi() must hold only the target name, which shows that no hidden name or lock survives. For the sync, the commit must succeed for EINVAL and EROFS with the new content, and fail for EIO with the old content kept.